Writing CSV output spends too long on fields that need no quoting at all, which is most of them: short, plain ASCII names, numbers and paths. Each such field still goes through the general checked append with its byte-by-byte scan. I want a fast way to copy a field straight into the output buffer when it is plain, and a clear "not plain" answer otherwise so the existing path can take over. The resulting CSV must stay byte-for-byte identical to what the field rule produces today, with any delimiter, and the build must still work on targets without SSE2.

Today the header declares `csv_append_checked_field`, `csv_needs_quotes` and `csv_quote_field`. Every field probably goes through `csv_append_checked_field`, which appends the value and applies the field rule, quoting when needed. That is correct, but the rule is general, and it walks the text one byte at a time even when the answer is "leave it alone". Most fields are short ASCII strings with no quote, no line break and no delimiter. For those, the check plus the append should cost about as much as a memcpy.

So I am adding an inline helper, `csv_copy_plain`, that does both in one pass: it checks the value and copies it into `dst`. A byte "matters" if it is a double quote, CR, LF, the delimiter's first byte `d0`, or any byte with the high bit set. Checking only the first delimiter byte is conservative. If `d0` never appears, no multi-byte delimiter can appear either. I exclude non-ASCII bytes because the field rule probably treats them specially. I still need to compare `csv_needs_quotes` against this helper to confirm that a text it calls plain never needs quotes for some other reason, such as leading spaces. The comment promises that a plain text is its own field, so that claim has to actually hold.

I could have used `find_first_of` followed by an append, but that does two passes and loops per byte. Instead I use SSE2. I compare each byte against four splat vectors, OR the results together, then OR in the value itself so `_mm_movemask_epi8` also catches high bits. No load may read outside the text. Texts of 16 bytes or more go in full blocks while `i + 16 < n`, and then in a final block starting at `n - 16`, which may overlap the previous one. Texts of 8 to 15 bytes and 4 to 7 bytes are read as two overlapping halves. Texts of one to three bytes use the first, middle and last bytes, which together cover every position. Without `__SSE2__`, a plain scalar loop applies the same test.

There are edge cases. The value must not be empty, because the short path indexes `src[0]` and `src[n - 1]`. Writes into `dst` can overlap and are done before the whole text is known to be plain, so on a false result `dst` holds garbage. The caller must reserve `n` bytes up front and cut back before falling back. The paths for texts under 8 bytes pad their vector with zero bytes. If the delimiter's first byte is NUL, those paths therefore always answer false. That still yields correct output through the fallback, but tests should cover it.

Callers still need a look. Probably the row writer should grow `out` by `value.size()` and call the helper at the old end. On false it should shrink `out` back and call `csv_append_checked_field`. Empty values keep their current path. I also add `<cstring>` for `memcpy` and `<emmintrin.h>` under the SSE2 guard.

A test should check every length from 1 to a few blocks past 16. For each length it should place each kind of byte that matters at every position, including high-bit bytes and both single- and multi-byte delimiters. It should assert that the helper says plain exactly when `csv_needs_quotes` says no quotes are needed, apart from the NUL-delimiter short case. On success, `dst` must equal the value. Guard bytes on both sides of `dst` must stay untouched, and the source should sit at the end of a page-bounded buffer so any over-read is caught. The same test should also pass in a build without SSE2.